When the host starts, the main window only appears after the App library has loaded and its entry point has run. That delays the first frame users see, even though the window needs nothing from App to paint it. The window should paint first. App should still start right after that and still report load failures.

Right now AppLoader::start takes the library path, builds a QLibrary, loads it synchronously, resolves the entry symbol and calls it. main calls it before window.show(), so the dlopen and App's entry both sit in front of the first paint. I want to split this in two. beginLoad creates the QLibrary, keeps it in m_library, and starts load() on a worker thread through std::async, holding the future in m_loaded. start then waits on that future with get(), resolves the entry and runs it on the GUI thread. Only loading runs on the worker; the entry still touches widgets, so it has to stay on the main thread. The library is still never unloaded. If start runs without beginLoad, it has to report something sensible, so it returns a "no App library given" error.

In main, beginLoad runs before show, and start is deferred until after the first paint, with a fallback timeout in case no paint arrives. A load failure then exits the event loop with code 1 instead of returning from main. A test should run the host offscreen and check that the first-frame marker comes out before App's startup message.